Today a board's Home Assistant device and entity ids come only from its serial. Two daemons on one broker can therefore collide. Boards without a serial cannot be served at all. Renaming a board's node would change its Home Assistant identity. The device is also named after the serial rather than the node.

Wanted: ids that are unique per daemon and stable across node renames. The device name should follow the node name, and the serial should show up as device metadata when the board has one.

Right now discoveryConfig builds the device identifier as "kestrune_" plus the node name. The device is called "Relay board " plus device.serial. Because the node name comes from the serial, two daemons serving boards with the same serial would publish the same identifier. A board without a serial would get an empty name. If I let users give nodes their own names, a rename would silently turn into a new Home Assistant device.

I am splitting the two roles. The function takes a separate key, which is the serial or a port-derived key, and builds the identifier from the daemon's topics.id (passed through topicName) plus that key. That matches the new discovery topic path, which also carries the id and the key. The display name then uses the node name. The serial moves into serial_number, added only when it is non-empty, since some port-keyed boards have none. Model and manufacturer keep their optional insertion.

Every caller has to pass the key now. Tests should pin down several things: the identifier contains both the daemon id and the key; a renamed node keeps the same identifier; serial_number is absent when the serial is empty; and the device name follows the node name.